When the SDK loses its link to the relay and reconnects on its own, the room window says nothing about it. The student's camera and mic stay as they were. Chat typed during the outage is lost. A pending mic invitation hangs. Students should see that the room is reconnecting, and nothing of theirs should go out while it does. Held chat should be delivered once the link is back, or marked unsent if the SDK gives up.

The room dialog handles member events in memberStatusChanged and a final disconnect in OnRoomDisconnect, which only posts the "已掉线" info box and logs the reason. There is no case for EVENT_RECONNECTING or EVENT_RECONNECTED. A drop that the SDK later bridges therefore looks like nothing happened, yet messages sent meanwhile probably fail silently. I am declaring the link handling in the header and keeping the logic in its own LiveDlg_Link.cpp: linkLost and linkRestored, sendChatLine with its success and failure callbacks, and dropHeldLines. I am also adding a label built by createLinkLine in the constructor, an m_reconnecting flag and m_heldLines. Routing all chat through sendChatLine lets a failed send in flight be added to the held list, not only lines typed while the link is down. linkLost should stop publishing, fall back to Guest and close open boxes such as the invitation. It should not show a new box. On reconnect the renders are unbound, because video gets announced again, and the member list is requested again.

OnRoomDisconnect has to call dropHeldLines before showing its box. Tests should pin down several things. The label is hidden at rest and reads "网络中断，正在重新连接…" while reconnecting. Nothing is sent until EVENT_RECONNECTED, and then the held line goes. A pending invitation closes unanswered. A final disconnect hides the label and leaves a "网络中断，1条消息未发送" line in the chat.